Importing a work export has two gaps. An export can carry a picture that is tiny on disk but enormous in pixels, such as a valid 20,000 × 20,000 PNG of about 1.6 MB, which the decoder takes seconds to read. Such a picture should be refused from its header, with the usual "not readable" sentence for post pictures. Separately, when a restore fails while writing the stores, the picture folder must be left holding exactly the pictures that the actions actually saved refer to, and no orphan files.

Today the import checks each embedded picture with `isPicture`, which opens a `QImageReader` on the bytes and, when the header reports a size beyond `pictureTestPixels`, decodes at a reduced size. That limits memory, but the decoder still works through every compressed row. A PNG whose rows are all black compresses to a few dozen bytes per row, so a modest export can make it grind for a long time. I want such a picture judged by the dimensions in its header and refused before any decoding. The reader is rewritten around a streaming `Reader` and a first `outline` walk, so the picture check probably moves with it and still needs a look.

To test this honestly I need a real PNG, not a stub that fails for some other reason. I build it with zlib. I compress one row (a filter byte of zero plus 20,000 black RGB pixels) with a full flush, twice. The first call yields the stream header and first row. The second yields the bytes that every later row repeats. I append that second piece 19,999 times and fold the row's adler32 in each time with `adler32_combine`. I close with an empty final block and the checksum. The IHDR declares 8 bits, colour, deflate, no filter, no interlace, and each chunk gets its CRC. The result decodes correctly, and it is refused only because of its size. It joins the table in `RefusesWhatIsNotAReadableExportWithItsSentence`, which expects the post-pictures sentence.

The second gap is in restoring pictures. The old `WrittenFiles` guard removes everything it wrote unless `keep()` is called. That call probably happens once all pictures are written, before the stores are saved, so a failure in a later store leaves pictures behind. The replacement `WrittenPictures` records each written file by name and can `keepOnly` a set of names, removing the rest. `restore` now returns `RestoredPictures` instead of a bare action list, so the caller can decide what to keep after the stores are written. Encoding only each action's post, and keeping that JSON only when it refers to a picture, stops a large export from being held twice in memory.

The behaviour I want, per failing store, is this. If products fail, nothing is added and no picture stays. If actions fail, no picture stays either. If research fails, it fails after the actions were saved, so those actions' pictures must stay. In every case `WorkRestore::restore` returns an empty `Outcome`. The invariant worth pinning is that the set of files in the picture folder equals `WorkPictures::references` of the target's saved actions.

The test makes a source with one product, two pictures and two actions, one of them sharing a picture with the other, plus a research finding. It reads the export back into a `WorkArchive`. For each case it makes a fresh `WorkFolder` and creates a directory where the failing store's file goes, so the write cannot replace it. Then it checks both the picture count (0, 0, 2) and the set equality. The shared picture matters because a per-action cleanup could wrongly drop it.

Smaller things follow from the rewrite. The oversized-file test now calls `WorkImport::readFile` directly rather than going through `choose`. Its interface probably changes with the background reading, so the `choose` assertions go from this test. `WorkPictures::references` gains an overload over the streaming reader, and this test file needs `work_pictures.h`, `QtEndian` and zlib. The build has to link zlib for the tests, which still needs checking.